The helper that finds the next significant token on a line, pulling in more input when the line continues, carries the name "BringingIn". That name is awkward and unclear to anyone reading the object, try/catch and declaration rewriters. We want it renamed to something that plainly says it reads ahead, used the same way everywhere, with no change in how any statement is translated.

Right now the TRY and CATCH translators call nextSignificantBringingIn with Reach::SameLine. They use it to check that nothing follows TRY, to find a CATCH variable, to treat a lone ';' after CATCH as a bare CATCH, and to reject extra words after the variable. The NEW, static-call, method-declaration and declared-name code calls the same helper with SameLine or SameStatement. The behaviour is fine; the name is the problem. "Bringing in" does not say that the helper reads input to get its answer, so I am renaming it to nextSignificantReading. Keeping the old name as an alias would leave two spellings in use, so I am doing a full rename with no alias.

The header that goes with it also changes. The declaration-recording file now includes objects/line_input.h in place of objects/held_line.h. Every caller in the project has to move over in the same change, and any left behind will simply fail to build, so a build is the real check. Arguments, Reach values and the npos checks stay exactly as they are. The existing tests for TRY/CATCH with and without a variable, CATCH followed by ';', NEW with and without parentheses, and static calls should still pass with no changes.